An order whose summed totals go beyond the money range currently shows a negative sum, as if the value wrapped. For example, 100 positions at the largest quantity do this. Totals like that should be reported as a money-range error, not as a wrong number. An order window should still open and show such an order, with the error in the affected row.

Today a position's Total and the order's TotalSum and GrandTotal multiply and add money with no range check. So 100 positions at quantity 2147483647 and price 20000 units each fit on their own, but their sum wraps to a negative value, and the CLI prints that as "итого: -…". The fix is for the money arithmetic behind Total, TotalSum and GrandTotal to throw FtfError with the range message when a product or a sum leaves the range. Checking only at display time would be wrong, because the other callers would still get the negative value. I also want to keep the existing FtfError type rather than add a new one.

Once Total can throw, OrderController::RefillRows would throw partway through building the rows. The window could then not show the order at all, and the quantity could not be fixed. So each row's total needs its own try/catch that puts the error text into the cell.

The tests should pin down four things. A single position's total that fits is still exact. TotalSum and GrandTotal throw on overflow. A lone quantity-times-price overflow throws from Total. The window row shows kMsgMoneyRange while the other rows stay normal, and the CLI exits with status 1 and the message.